When a WAV recording is started, the writer always creates or overwrites the target path, so an existing file can be silently clobbered. Callers need an option to refuse an existing file and get a distinct error they can report as "the file exists already".

Today WavWriter::Create closes any open file, resets frames_ and failed_, and opens the path with fopen in "wb" mode. That truncates whatever is there, and every open failure maps to kOpenFailed. A caller that wants to protect an existing file would have to check first and then create. That leaves a gap in which the file can appear, and it still can't tell "exists" apart from other failures. I'll add a defaulted `exclusive` parameter so existing callers keep overwriting. When it is set, Create opens with the "x" mode flag (C11 / C++17), which makes creation and the existence check a single atomic step.

On failure I check errno for EEXIST and return a new kExists enumerator. That means including <cerrno>, and WavErrorText needs a case for it so the switch stays exhaustive. The header comment must describe the new parameter. Tests should pin three things: an exclusive Create on an existing file returns kExists and leaves its contents untouched; an exclusive Create on a fresh path succeeds; and the default still overwrites.